When the navigator lists a database's tables, it counts each table's rows with a bare table name. It depends on the preceding "use" having taken effect. If the session's current database differs, the count can come from the wrong table or fail. Counts should always name the listed database explicitly.

Right now countRows builds "select COUNT(*) from " plus only db::quoteIdentifier(table). Both ListTables and ReloadTableCount call it. ReloadTableCount runs useStatement first, and the listing test expects a "use" before the counts. Even so, the table reference resolves against whatever database the connection currently has selected. If that session state ever disagrees with the database node we're listing, the count is wrong or errors out and the node shows an empty count. I'll pass the database name into countRows and qualify the reference with db::qualifiedName(database, table). That means both call sites supply database->Name. Relying on the "use" alone is exactly the fragile part, so I'm keeping the "use" statements rather than replacing them. The count just no longer depends on them.

Quoting matters for odd names. The test database is "nav`log", so the qualifier must come out as `nav``log`. Table names like odd`name still need their backticks doubled after the dot. The navigator test should pin the general log exactly. It expects "use `nav``log`", then "show tables", then one "select COUNT(*) from `nav``log`.<quoted table>" per table on the first listing. On reload, each count is preceded by its "use" and qualified the same way. The test should also check that "odd`name  (2)" still shows up.